The dialog tests each carry their own private copies of the same small helpers for finding a line edit by object name, a field by its label, and a button or radio button by caption. These copies differ in name and in detail: some match captions as UTF-8 and some as Latin-1. I want one shared set of control-finding helpers that every dialog test uses, so the tests read the same way and a fix only has to be made once. While doing this, the tests should also check that pressing Return in a field acts as Next.

In this test file the anonymous namespace defines Field, which finds a QLineEdit child by object name, ButtonOf, a template that walks findChildren of a given button type and matches text against a UTF-8 caption, and Choose, which clicks the radio button carrying a caption. The data-input dialog test has its own Field and ButtonOf. The settings-dialog test has FieldOf, which finds a label by caption and casts its buddy, plus separate non-template ButtonOf and RadioOf that compare against Latin-1. These are the same few ideas written three times with small drift. The Latin-1 versus UTF-8 split is a latent trap, because a caption such as "µm" would match in one file and fail in another.

I will move them into one header, dialog_controls.h, that every dialog test includes. The names need to say how the control is located, because some tests locate by object name, some by label and some by caption. So I plan FieldNamed for object names, FieldLabelled as a template over the field type for label buddies, and ButtonCaptioned as a template over the button type for captions. The shared caption match should use UTF-8 consistently. Choose is generic too, since it just clicks a captioned radio button, so it moves into the shared header. I could have kept PressNext in the shared header as well. It is a one-line wrapper used only here, though, so I will leave it local and just rewrite it on top of ButtonCaptioned.

Here the rename is mechanical. Every Field call becomes FieldNamed, every ButtonOf<QRadioButton> or ButtonOf<QPushButton> becomes ButtonCaptioned with the same type, and Choose calls stay as they are because they now resolve to the shared Choose. The direct findChild for "timeColumn" inside the column-letters dialog is left alone, since that dialog is a nested QDialog handed to its own WhenShown callback. In the settings test, RadioOf becomes ButtonCaptioned<QRadioButton> and FieldOf becomes FieldLabelled, keeping the QLineEdit and QPlainTextEdit arguments. Each of those files also needs the new include.

Behaviour-wise, I want to take the chance to cover keyboard use. In OptionThreeAsksForTheEquation, the second press of Next, after the equation is typed, becomes QTest::keyClick of Key_Return on the equation field. That pins down that Return in a line edit triggers the dialog's Next path, which probably relies on Next being the default button. The first Next in that test stays a click, so both routes are still exercised. The test still expects DialogResult::Next and one message. The data-input test gets the same treatment for its second, valid averageEnd entry. Both files need QTest included, which means the test target must link Qt Test; I still need to check the build file for that.

One edge case: the helpers return nullptr when nothing matches, and most call sites dereference the result straight away. A typo in a caption therefore crashes the test rather than failing it cleanly. That matches today's behaviour, so I am not changing it now. The columns test already guards with ASSERT_NE, and that stays.

Apart from the Return key checks, nothing should change in what the tests assert. The existing expectations on visibility, enablement and record contents must pass unchanged after the swap. If any of them start failing, that most likely means a caption only matched before because of the Latin-1 comparison, and I should look at it rather than paper over it.